When the game window loses focus, the runner keeps stepping the game even with the freezeinactive setting on, so the game should pause until the window is focused again. With the setting off, steps should go on, but without the game reacting to stale keyboard or mouse input.

Run_Step currently returns early only when there is no current room or a request is pending. A comment says it should also skip while the window is inactive with freezeinactive on, but nothing checks window focus, so GameSettings.freezeinactive has no effect. I'll add a small IO query that asks the game window, through GR_Window_GetForm, whether it has focus. It treats a missing window as active so runs without a game window still step. Run_Step reads this once. If freezeinactive is set and the window is inactive, it returns before incrementing Run_StepCount or handling function keys, so the game is truly frozen.

When the window is inactive but freezeinactive is off, the step still runs. After Run_FunctionKeys I call IO_Clear so the room's events don't see input left over from before focus moved. Clearing after the function keys means an F6 load or similar that is already pending still happens. The comment should now say only the game-information and splash cases are still to come. Tests should check three things. With freezeinactive on and focus lost, the step count doesn't advance. With it off, steps advance with input cleared. Without a window, nothing changes.